Parts of the sources do not follow the project's formatter style. A ternary continuation is misaligned, and a long byte-array expression is wrapped differently from what the formatter produces. Bring the formatting into line so the formatter makes no changes and diffs stay free of whitespace noise.

In PasswordStore::check, the Check::Differs branch of the ternary sits one column further right than the formatter places it. In placeShipped, the temporary name is built after a break following the equals sign, with the whole concatenation moved onto its own lines. The formatter wants it to start on the declaration line and to break at the plus operators, aligned under the first operand. Nothing about behaviour changes here. The expression still builds the folder, "unins000.", a base-36 random number and ".tmp" in the same order, and the open call with O_EXCL is untouched.

The same pass touches other sources too. That covers include ordering, the MaxStoredRow expression, a nested ternary, lambda bodies and test files. So I simply run the formatter over everything rather than hand-editing each spot. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree identical.